The activity log names files in two different ways. The housekeeping jobs write paths the way the installation's profile configures them, such as "\qxt\log\log49" or "D:\rec\a.wav". The statistic mover writes the native file system path of the host instead, with forward slashes and the mount or sandbox directories. An administrator reads this log beside the installation's own logs, so those native paths look foreign and do not match the configuration. Every line of the activity log should name files the way the installation configures them. Texts built from a profile value should keep that value as written.

In the move and delete steps here, every log line that gives a full path and every stopped or failed entry names a file through `configuredPath`. That helper lives with the housekeeping helpers and joins a profile directory and a file name as "%s.\%s". That joint works whether or not the configured directory ends in a backslash. These steps already log in the configured form. The statistic mover does not. It logs `directory.string()` and `(target / name).string()`, and `FailureNotes` keeps a `fs::path`, so its lines carry the host's native paths. Its `numbered` also builds the same ".\" joint by hand with snprintf.

The mover works from native paths and has no profile string at hand, so it needs a mapping from a native path back to the configured form, the inverse of `PathMap::native`. A path below a mapped drive becomes "X:\…", using the deepest drive that holds it. A path below the root becomes "\…", and the root itself becomes "\". A relative path stays relative but gets backslashes. A path outside the root and every drive has no configured form and is given unchanged. Lines already built from a profile value should not be routed through this mapping. Their spelling would then be the file system's after case-insensitive resolution, not what the administrator typed. So the plain join stays and becomes the tool for those lines.

That join is really a path-mapping concern, not a housekeeping one, and `numbered` needs it too. So I move it beside `PathMap` and rename it `configuredJoin`. The name should say that it joins a profile-value directory and a name, and should not suggest that it resolves anything. In this file that means only renaming the call sites. The messages and the stopped and failed entries come out exactly as before. The header comment moves with the function. Any other callers, such as the additional-files deletion, need the same rename.

Tests should pin down the inverse mapping. Root-relative and drive paths map to "\…" and "X:\…", and a bare root or bare drive maps to "\" or "D:\". "." and ".." segments and a trailing slash are normalised away. A drive mounted below the root is named by its letter, and a plain subdirectory of the root is not. Configured paths round-trip through `native` and back unchanged. A relative path keeps its relativity. A join of a directory with a trailing backslash still resolves to the expected native path.